When a device library's file load succeeds but the library logs warnings along the way, the user still sees a plain "File loaded successfully." box. Those warnings only go to the program log. They should appear in the success report, so a load that quietly lost or skipped data doesn't look clean.

Today the exported `log_message` callback that libraries call turns the text into a string, turns the level into a signed byte, and hands both to `AddLogLine`. The line lands in the log and nowhere else. The load form has no way to learn what the library said during its own `LoadFile` call, so it can only report plain success. I want the form to hold a scoped listener (a `TLibraryLogTap`) for the length of the load and read the warnings from it afterwards. I'd rather not scrape the log box, because it also holds unrelated lines and its text is formatted.

In this file the change is small. I compute the string and the signed level once, pass them to `TLibraryLogTap::Take`, and then to `AddLogLine` as before, so the log keeps getting the same line in the same order. It all stays inside `Guarded`, so a fault in the tap is caught as it already is for `AddLogLine`. The tap itself still needs a look. It decides which levels count as warnings, caps how many it keeps (the form reports `MoreWarnings()` beyond that), and does nothing when no listener is active. A test should show that a library warning during a load ends up in the "Loaded with warnings" box and still appears in the log.